The bonus code is full of bare numbers: weapon ids passed to PROJECTILE_Spawn (1, 6, 9, 21), a damage type of 3 for the nuke blast, and 0 meaning an empty bonus slot. It also keeps its own private kPistol copy of the pistol's id. Other parts of the game (projectiles, weapon firing, perks) have the same habit. A reader can't tell that Fireblast fires plasma-rifle shots or that the nuke sends out gauss rounds. Renumbering an id would silently break every such use. Replace these literals with the existing named ids so the code says what it means, with no change in behaviour.

Right now the bonus module talks to the projectile and creature systems through raw integers. Nuke spawns type 1 and type 6 projectiles and calls CREATURE_Damage with a damage type of 3. ShockChain spawns type 21, and Fireblast spawns sixteen shots of type 9. Empty bonus slots are tested with type == 0 in BONUS_FindFreeSlot, BONUS_Update, the draw loops and the drop logic. BONUS_TryDropOnKill compares weapon ids against a file-local constexpr kPistol = 1. Every one of these only works if you already know the numbering.

The named ids already exist elsewhere. BONUS_SpawnRandom compares against BT_WEAPON, and the projectile code already uses WEAPON_BLADE_GUN and WEAPON_FIRE_BULLETS next to a bare 6. So the numbers are not a missing-enum problem, only inconsistency. The fix is to use WEAPON_PISTOL, WEAPON_GAUSS_GUN, WEAPON_ION_RIFLE, WEAPON_PLASMA_RIFLE, DAMAGE_BLAST and BT_NONE. The local kPistol goes away, because a second definition of the pistol id can drift from the real one. The same goes for kPistol and kFlamethrower in the perk code.

I could instead add more local constexprs with nice names in each file. That only moves the magic numbers around and keeps the duplication I am trying to remove. Adding helper wrappers like SpawnPistolShot is also overkill for a handful of call sites. Direct substitution keeps every call's shape identical and is easy to review.

Everything depends on the values matching exactly, since this must be a pure rename. I need to confirm the following:
- WEAPON_PISTOL is 1, WEAPON_GAUSS_GUN is 6, WEAPON_PLASMA_RIFLE is 9 and WEAPON_ION_RIFLE is 21.
- DAMAGE_BLAST is 3.
- BT_NONE is 0.
- In the projectile code, DAMAGE_BULLET is 1 and DAMAGE_ION is 7.
- WEAPON_ION_MINIGUN, WEAPON_ION_CANNON, WEAPON_PULSE_GUN and WEAPON_PLAGUE_SPHREADER_GUN are 22, 23, 19 and 41.
- ROCKET_ACCELERATING and ROCKET_HOMING are 1 and 2.

Some spots read oddly but must stay as they are. The mean minigun fires pistol projectiles, the sawed-off shotgun uses shotgun pellets, and the multi-plasma mixes rifle and minigun shots. With names these become visible, and that is the point. I should not "fix" them.

Types matter too. b->type and b->amount are compared against and assigned these ids. If the enums are unscoped, the implicit conversions in assignments like b->type = BT_NONE should compile without casts. That is worth checking with the compiler's warnings turned on, since the fields may be int32_t. Everything in this change needs the headers that declare the WEAPON_, DAMAGE_ and BT_ names. That already holds for BT_ and at least two WEAPON_ names. The projectile and weapon-fire files may still need a DAMAGE_ or ROCKET_ include.

The projectile, weapon-fire and perk files get the same treatment so the codebase stays consistent. That covers the switch cases on p.type and id, the piercing test, the ROCKET_Spawn kinds, and the Pyromaniac and random-weapon checks.

Because nothing should change at runtime, the useful checks are regression ones. Play through a Nuke, Fireblast and ShockChain pickup. Check that pistol-holding players still get boosted weapon drops that are never the pistol. Check that bonuses still expire and free their slots, and that shock chains still continue on ion-rifle hits. A static_assert or small unit test pinning each enumerator to its old integer would lock in the equivalence cheaply.